Only the application object knows the path of the running executable, so code below the component library has no way to find it or the arguments the program was started with. Settings files live beside the executable, so the run-time library needs this too. Tests still need to point that path into a directory of their own.

Today TApplication::ExeName reads the /proc/self/exe symlink unless FExeName was set through SetExeName. That path and its test override are stuck in the component library. The run-time library has nothing like Delphi's ParamStr, and it never sees argv at all. I want ParamStr(Index) in the run-time header. Index 0 is the executable, 1 and up are the arguments, and any index past them gives "". SetProgramPath replaces index 0, and an empty path brings back the real executable.

I could have copied the override into the run-time library and kept FExeName too. That leaves two sources that can disagree. Instead TApplication forwards both ways: ExeName returns ParamStr(0), SetExeName calls SetProgramPath, and FExeName and the filesystem include go away. The override is now process-wide rather than per application, which suits tests. I still need to check how the arguments get captured, probably from /proc/self/cmdline. Tests should pin down: index 0 matching the executable, an out-of-range index giving "", an override showing up through ExeName, and an empty override restoring the real path.